A fetch request can ask for a terrain grid step (terrainStep, or terenChmuraKrok for the cloud terrain) larger than the frame's longer side. Such a grid has no cell inside the frame. The fetch still runs, and its stages then report an empty frame as missing data, which misleads the user. The request should be refused up front with a clear Polish message. The message should give the step and the frame's longer side in metres and tell the user to lower the step or enlarge the frame. This applies only when one of the layers that use that step was actually requested.

Today `readFetchRequest` checks the fields and the bbox, then picks the zone. It checks that the steps are not negative but sets no upper bound. A step of 2147483647 or 1e308 on a roughly 11 km frame passes and produces a grid with no cells. I will add a check after the bbox is known to be an area. It compares the step with the larger of the bbox width and height and refuses through `pagefield::refuse`, so the reply reads like the other field errors. The check runs only if the request's keys include a kind that uses that step: "teren", "poziomice2d", "poziomice3d" for terrainStep, and "terenchmura", "poziomicechmura", "wodachmura" for terenChmuraKrok. A step nobody uses should not block a plain "dzialki" fetch.

The message needs the step formatted as "%g" regardless of locale. The terrain stages already have a private `shortText` helper that does this with `to_chars`. I will move it into the numbertext header as `general` and have both places call it. That avoids a second copy and keeps "2.14748e+09" and "1e+308" consistent with the cloud-step warnings. The side is printed rounded with `lround`, so the tested frame shows "11311 m". The test expects that figure, which suggests the bbox here is already in metres. The comparison is strict (step > side), so a step equal to the side is still allowed.

The test should cover both fields with an oversized step on a kind that uses them and check the exact messages. It should also reuse the successful "dzialki" start with terrainStep 2147483647 to show that an unused step is ignored.